The options window is hard to use with a screen reader. Several controls have no name that assistive technology can announce. These include the assistant drop-down list, the Video CD file list, the four CD status pictures, the Talk It text box, the timer's alarm-time field, the application path field and the About page banner. A blind user hears only "list", "image" or "edit". The coloured status and clock texts are also coloured directly on each widget instead of in one shared way. Every one of these controls should announce what it is or shows, and the fixed text colours should be applied consistently.

The page builders in this file create widgets through FormBuilder and then leave most of them unnamed for accessibility. The assistant combo box is one case. Its drop-down view has no name, so when it opens a screen reader reads an anonymous list. The disabled lstVCDFiles list box, the four imgCDStatus pictures, the txtTalkIt multi-line edit and the imgOmbrel banner have no accessible name either. On the Timer page, "Timer At :" and "Application Path :" are plain labels that sit beside their line edits without being tied to them, so the edits get no name. Text colours are set in two ways: buildPlayVcd writes the palette inline, and buildTimer uses a file-local setColour helper.

Where a visible caption already exists, I tie it to its field with setBuddy rather than repeating the text as an accessible name. Qt then derives the field's name from the label, and the label's mnemonic, if it ever gets one, works too. So lblTimeAt becomes the buddy label for txtTimer, and lblApplicationPath for txtApplicationPath. For txtTalkIt there is no caption beside it; the tab page carries the name. I give it "Talk It" directly. The pictures have no text at all, so each gets a name saying what it shows. The CD states are "No CD drive", "No disc", "Data or audio disc" and "Video CD", set in step with the existing array of SVG files. The banner's name states the words it displays.

The combo box is a special case. The closed box already reports the chosen assistant as its value, so naming the box itself would hide that. Instead I name the popup view "Assistants", after what it lists. FormBuilder::comboBox probably returns a plain QWidget pointer, so I need a qobject_cast to QComboBox to reach view(). The cast is not checked. That relies on comboBox always building a QComboBox, which I should confirm in FormBuilder before relying on it. Naming the list box means keeping a pointer to it. The obvious name, files, is already taken by the picture file array, so I rename that array to pictureFiles.

For colours, I drop the local setColour and the inline palette code. Every fixed colour (the blue VCD status, blue clock, black alarm text, red armed time and blue toggle-button text) goes through one shared helper, ReadableText::setColour, which I include here. That gives a single place to decide how a hard-coded colour behaves, probably so it stays legible when the desktop theme changes the background. I still need to check that the helper keeps the exact roles passed in (WindowText, Text, ButtonText), so nothing changes visually under a normal light theme.

Other pages may have the same gaps; the About window's own picture is being given a name and keyboard closing alongside this. Any other unnamed picture or uncaptioned field elsewhere in the options window still needs a look. Existing behaviour should stay as it is: the list stays disabled, only the first CD picture is visible at first, and the armed label stays hidden.

A test should build the options window and check, through QAccessible, the names of the assistant popup view, the VCD list, each CD status picture, the Talk It edit and the banner. It should also check that the alarm-time and application-path edits report the text of their buddy labels as their names. A further check should confirm that the palettes of the coloured labels and the toggle button still carry the expected colours in their roles.